The Qt canvas gives the window no way to learn which parts of its image a drawing call altered. The window must either repaint the whole surface after every bit of drawing, including the controls that sit elsewhere on it and did not change, or guess a smaller area and risk leaving freshly drawn pixels off the screen. We need the canvas to report the area drawn on since the window last asked. The report must cover every changed pixel and stay close to the drawing.

Right now QtCanvas paints into its QImage through textOut and through the line and rectangle drawing it inherits, and it records nothing about where it painted. I want it to keep a coarse record of touched areas, with the window taking that record and clearing it each time. A per-pixel mask or a growing list of rectangles would cost more than a repaint saves. So I'll split the image into square tiles of tileSize, 32, and keep one flag per tile in changed_. takeChanged then builds a QRegion of whole tiles and clears the flags. That is why a new 700 by 500 canvas reports 0,0 to 704,512: the tile grid rounds the size up, and a new image counts as entirely changed.

To mark tiles, QtCanvas overrides lineTo and rectangle, and textOut marks them too. Each passes a box to touch, which takes a half-open range. The edge cases are the ones that quietly lose pixels. A line can start far outside the surface, so touch has to clamp to the tile grid and not index past it. A rectangle can come with its corners given right to left. Text needs its real extent, meaning the width and the cell height, not only the anchor point, and text at the right edge runs past the image. Antialiasing or pen width may also spill a pixel past the nominal end, so I'll pad the box a little.

The test should not rely on my own idea of the bounds. It draws each case, diffs the image against a copy taken before, and checks that every changed pixel lies inside the reported region. It also checks that at least one pixel changed, that a far corner stays unreported so the region is not simply the whole image, and that a second takeChanged comes back empty.